When tasklume-convert cannot write its output file, the error names only the destination path. It does not say which plan was being converted. That makes failures hard to trace when several plans are converted. The message should name the source plan as well, before the write failure.

Today, when the destination directory is missing, the error reads "tasklume-convert: cannot write <dest>\task.kml: No such file or directory" and exits with status 2. The waypoint lines already printed to standard output do not identify which plan file caused the failure either. I want the write error to follow the usual "program: input: problem" shape, naming the plan path after the program prefix. I would rather change the message at the write failure than add a separate line naming the plan, so the error stays on one line and can still be grepped.

The expectation in AMissingDestinationIsAnErrorWithThePath needs updating to include plan_ before "cannot write". The status of 2 and the standard output lines should be asserted unchanged, so the test proves only the message changed. Other write-error messages and tests probably need the same treatment and still need a look. The Windows ReplacementFile stub is a related but separate matter.